The canvas drop test that feeds every kind of picture file through every way in makes assumptions that break for some cases. It expects no alert, or exactly one, right after the drop even for pages that are only told of a problem once drawing fails. It also assumes every decoded picture's first representation is a bitmap. The test should handle pages whose alert comes at draw time, and non-bitmap pictures, without crashing or miscounting.

Right now, after the drop and an optional render, the test asserts that alerts().size() is 0 when c.alert is empty or c.toldWhenDrawn is set, and 1 otherwise. For a page that is told when drawn, the alert is tied to whether its render has failed. That render only happens when countOfLinkedGraphics() is 2 and one graphic is selected, and this single check ignores that. The outcome is checked further down anyway. So for toldWhenDrawn cases I skip the early count and keep it for the rest, with a comment saying where the later check lives.

Later the test works out whether a pasted picture is stored as TIFF. It calls std::get<BitmapImageRep> on the first representation of Image::initWithData(c.bytes). When that representation is some other kind, probably a vector or PDF-like page, std::get throws and the test aborts. I switch to std::get_if and use an empty QSize when there is no bitmap. I also make asTIFF require a bitmap, because only bitmap pixels get re-encoded, and the product for an empty size would wrongly pass the maxDecodingBytes bound. The test should then assert that a non-bitmap paste keeps its original bytes (stored == c.bytes). Bitmap pastes keep the existing size rule. It is probably worth checking that initWithData never returns an empty optional for these cases, because the code still dereferences it.